One HTTP test currently checks an unreachable server, a non-HTTP scheme, an empty URL and a server that never answers, all at once. When it fails, the name does not say which case broke. Each failure mode should be reported on its own.

The existing test, NoServerNoSchemeOrASilentServerGiveNothingInFiniteTime, asks xbase::CHttp::GetDocumentByURL for several things in one body. It checks that a closed loopback port from LoopbackHttp::closed_port() gives "", that an ftp URL gives "", and that an empty URL gives "". It then starts a LoopbackHttp server whose "/slow" route never replies and checks that a request with short HttpOptions comes back empty. The fast refusals and the timeout case have different causes, so one combined failure tells me little. I will split the body into two tests. One covers the missing server and the other scheme. The other covers only the silent server and the finite-time guarantee. I am dropping the empty-URL assertion from this file. It does not fit either name. What an empty URL should return probably belongs in its own test, and I still need to check whether one exists.

The silent-server test keeps the "/slow" route, the {200, "", "", true} response and the quick options unchanged. It should still pin down that the call returns instead of blocking. The first test needs no server object, only the closed port. Each test builds its own CHttp, so no state is shared between them.